In the group selection file test, the case entry "thirteen pairs keep the first twelve" is the only one in the case table that wraps its expected string onto a second line. Put it on a single line like its neighbours so the table reads uniformly and is easy to scan.

The test `GroupSelectionFile.ReadsPairsSkippingEmptyNamesAndKeepsTwelve` builds a table of `Case` entries. Each entry holds a description, an input string and the expected joined output. Almost every entry fits on one line. The thirteen-pairs case breaks after `thirteen` and puts the long expected string "S0+|S1+|...|S11+" on a continuation line, which makes this row look different from the rest. That split is probably just a formatter line-width choice. It changes nothing about what the test checks.

I am joining that entry back onto one line. The description, the `thirteen` input and the expected string stay exactly as they are, so the assertion still requires that only the first twelve pairs are kept. This is a formatting change only, with no change to behaviour or coverage. If a formatter enforces a column limit, it may need a look so it does not wrap the line again. No other cases or code need to change.